Agent conditions are checked against the raw message text, so a subject or body that arrives encoded (quoted-printable or encoded words) never matches a condition the user wrote in plain text. Matching should honour the decode-text setting and see the same texts the agent's actions see.

Today MatchesConditions takes the MailMessage itself and asks ConditionFieldText for each field straight from it. RunAgent builds its own FieldMap from the message and passes message->Text() to ExtractVariables. Neither path looks at context.settings.decode_text. So whether a message is decoded depends on which path reads it, and conditions only ever see the raw text. I want one object that holds the message's texts, decoded or not as the setting says. OfferToAgents builds it once from the message and decode_text and passes it to every agent's condition check. RunAgent builds the same kind of object, uses it for the FieldMap and gets the body text for ExtractVariables from it. Adding a decode flag to MatchesConditions would instead leave each caller decoding on its own and could decode the same message again for every agent.

The header then includes engine/message_fields.h rather than the message header, and its comment has to say that matching runs on the texts as they were built. The fold rules stay as they are: an unknown field keeps the running result, a join other than AND or OR leaves the condition's own result, and matching stops after two false results in a row. Existing tests should build the texts with decoding off, and they should still pass unchanged. That pins down that raw behaviour is kept. A further test should show that an encoded subject matches a plain-text value only when decoding is on.